Building a playback graph currently hands callers a "reported" flag to track whether an error message was already shown, and couples the meter branch to the work phase. Callers, including this file-to-file gap benchmark, should instead get a result saying whether the graph is usable, and choose the meter branch directly.

This benchmark sets `context.phase` from its `phase` argument and keeps a local `reported` bool only because `BuildPlaybackGraph` requires one. It uses the returned bool to decide whether the first file builds and whether each later switch succeeded. Tying the meter tee to a phase and having the graph write a "reported" flag mixes UI concerns into graph building. The loader is moving toward composing its own messages through `GraphProblemMessage`, keyed by problem and file kind. So `BuildPlaybackGraph(path, context)` now returns a result with a `.usable` member, and the context carries `meterBranch`.

Here I only need to map the benchmark's phase to `meterBranch = phase == WorkPhase::Visual`, which keeps the Visual runs measuring the full chain with the meter. I also drop `reported` and read `.usable` in both build calls. The other callers, meaning the play-chain tool and the capture-monitor and sound-quality tests, already have the same edit. The benchmark should still skip with an error when the first file fails to build and should time each rebuild the same way as before.